The benchmark's memory-per-entry figure depends on a baseline run that scans an empty input, but the output path handed to that child process is not reliably valid, so the baseline, and the figure derived from it, can be garbage or fail outright. The baseline needs a well-defined output path.

Right now `scan_empty` is a vector of `const char*` that holds the output path as `(work + "/e.vantis").c_str()`. That string is a temporary, and it is destroyed at the end of the full-expression that builds the vector. By the time `measure_peak_rss(scan_empty)` runs, the vector holds a dangling pointer. The child may get a corrupted path, or the read may happen to work by luck. Since `per_entry` subtracts `peak_empty.max_rss_kb` from the full scan's peak, a bad baseline corrupts the reported number.

The smallest fix is to put the path in a named `std::string`, `empty_out`, declared before the vector so it outlives both measurements. I'll call the file "empty.vantis" so its purpose is clear. Switching the argv to a `std::vector<std::string>` would also work, but it would mean changing `measure_peak_rss`'s interface for no extra benefit. I should check that `scan` and the other argv vectors are built only from named strings. A run under AddressSanitizer, or a check that the empty output file shows up in `work`, would pin down the fix.